Test helpers live in two places under two namespaces. The file helpers, temp directory and the JSON encode/decode helpers sit in top-level headers under `vesk::testing`, while the store fixtures sit under `support/` in `test`. So the same test reaches for `test::TaskJson` on one line and `vesk::testing::Decoded` on the next. The byte-oriented names are also longer than they need to be. I want every test helper in one support area and one namespace, with plain names for reading and writing a file. Tests must behave exactly as before.

The store tests, the archive tests and the task-file tests pull in `json_test_util.h` and `test_util.h`, and the platform file tests pull in `test_util.h`. They import `ReadFileBytes`, `WriteFileBytes` and `TempDir` from `vesk::testing`, and they spell out `vesk::testing::ListDir`, `vesk::testing::Encoded` and `vesk::testing::Decoded` in place. The same files already take `TaskJson` and the `TaskList` string builder from `support/store.h` under `test`, and the platform test takes process helpers from `support/process.h`. So one source file mixes two conventions, and it is unclear to a reader which one a new helper should follow.

I'll move the generic helpers into the `support/` directory beside the existing ones, as two headers. The file-system helpers go in one: temp dir, read, write, list. The task-list encode/decode go in the other. I'll put them all in the `test` namespace, and rename the read and write helpers to `ReadFile` and `WriteFile`. I could have gone the other way and moved the `support/` helpers into `vesk::testing`. But `test::` is already the shorter, more common spelling in these files, and `support/` is already where the newer helpers live. Keeping `vesk::testing` with an alias would leave two names for one thing, which is the confusion I'm trying to remove.

In each test, the edit is to swap the two includes, repoint the `using` declarations, and replace every `vesk::testing::` prefix with `test::`. These files sit inside `namespace vesk::store` or `vesk::platform`, so `test::` resolves the way the existing `test::TaskJson` already does. Probably that is `vesk::test`, and I should confirm where the support headers open it. I'll keep the helper signatures the same apart from the names, so the call sites change only in spelling.

The risk is in name lookup. `vesk::platform` offers file functions such as `ReadWholeFile` and `ReplaceFile`. I need to check that nothing there, or in `vesk::store`, is already called `ReadFile` or `WriteFile`, or a `using test::ReadFile` at namespace scope could collide or quietly shadow it. `test::TaskList` is already a function that builds list text, while `model::TaskList` is the type brought in by `using`. Putting `Decoded`, which returns the model type, into the same `test` namespace should be fine. It always names the model type qualified or through the outer `using`, but I'll make sure the new header doesn't define anything that makes `TaskList` ambiguous inside `test`. A few call sites, such as the multi-line `WriteFile(taskFile(), ...)` in the task-file test, will have continuation lines that no longer line up. That's cosmetic, and a formatter pass can fix it.

Beyond the four test files I can see, any other test that includes the old headers or names `vesk::testing` has to move too. The old headers should go away rather than linger as forwarders. I also need to update the build description, so the test target lists the new headers and drops the old ones, with the include path still reaching `support/`. A repository-wide search for `vesk::testing`, `ReadFileBytes` and `WriteFileBytes` should come back empty afterwards.

Nothing here changes behaviour, so no new test is called for. The check is that every test target compiles and the existing cases still pass unchanged. That covers the round-trip byte comparisons, the modes after umask, and the directory listings after a failed write. Those tests pin down that the renamed helpers read and write exactly the same bytes as before.